The offset and point mapping of the in-memory line table is only tested on a few hand-picked texts. Mixes of lone CR, CRLF, LF, tabs and spaces under different wrap widths go unchecked, so an offset could map to a point that does not lead back to it without any test failing. I want a check over many varied texts that every valid offset survives the round trip to a point and back, with and without wrapping, so that caret and selection positions can be relied on.

The current tests build a layout with layoutOf and inspect specific lines, for example that CR-only text gives 500000 lines with the expected start and length. That covers the scanning, but not whether MemOffsetToPoint and MemPointToOffset agree with each other on odd mixes of line ends and wrap boundaries. Enumerating every short string over an alphabet of x, y, tab, CR, LF and space grows too fast. So I generate 300 random texts of up to 59 characters with std::mt19937 and a fixed seed, which keeps any failure reproducible. I lay each one out at widths 0, 1, 3 and 8, where 0 probably means no wrapping and 1 forces a wrap at every character.

For every offset from 0 through the size, the test states the expected mapping. The position between the CR and the LF of a CRLF must not map. Every other offset must map, except that the offset at the very end of a non-empty text that does not end in CR or LF is allowed to fail, because whether an open last line has a point there is a convention I do not want to fix here. When an offset maps, MemPointToOffset must succeed and return the same offset. The failure messages report the offset and the width. The test needs <random> and sits in its own anonymous namespace block beside the others.